Two fluid systems in the same scene do not keep their own scale. The frame scale is shared process-wide, so one system's scale setting leaks into the other. Its emitters, colliders, clip box and render mesh then land in the wrong place, sometimes outside the clip box. Each system should solve and display at its own scale, whatever order they are solved or shown in.

Right now `FrameScale` and `InvFrameScale` are plain globals. In this file, `BuildRenderMesh` multiplies each particle position by `InvFrameScale` before handing it to the builder. It then multiplies the built vertices by `FrameScale` before the inverse node transform. Whichever system last set the scale decides the value for every system. A second system with a different scale therefore reads and places its geometry at the wrong size. A per-engine accessor, `FrameScale()` and `InvFrameScale()` on `FluidEngine`, fixes that. The solver side reads its own `frameCache` scale. So here I only swap the two uses for the member calls.

Everything else that touched the globals changes the same way. That covers source placement (`PlaceSource` now takes the inverse scale as an argument, since it is a free function), the colliders, the clip box, the object meshes, source mapping, the space-warp forces and the texture gizmo. The existing test also has to read the scale from the engine rather than the global. A new test should build two pour scenes with different scales and emitters far from the origin. It runs both solves, the second system's first, and checks that every live particle stays near its own emitter, both in the cached frame and in what is shown.